The commissioning tool window has two problems. It cannot be made smaller again once its fonts have grown with a larger window, so it cannot fit a 1280×720 laptop screen. Also, there is no way to check that a failure inside the refresh tick reaches the event log only once. The window should shrink freely, and that event-log behaviour should be testable.

The fonts in TBetriebnametool follow the window's size. The top-level QVBoxLayout keeps the default size constraint, so it enforces a minimum size taken from the current contents. When the window grows, the fonts grow, the minimum rises, and the window can no longer shrink back. A loop forms. Setting the layout's size constraint to SetNoConstraint breaks it, and the comment says why. I could instead cap the font scale or compute a fixed minimum. Those are more fragile, because the minimum would still depend on the font that happens to be in use. The balancing page's grid is also being rearranged into three rows so it fits 720 lines.

In UpdateValuesTimer, refreshPage already runs inside a try block. TRefreshStop is swallowed, and other exceptions become a single failure message. To exercise that path, I add an optional OnRefresh callback on the class and call it first in every tick, inside the same try. An unset callback does nothing, so production behaviour is unchanged. The test should check three things: a tick with no data logs nothing, a throwing callback over three ticks logs exactly once, and the entry carries the exception text. A separate test should check that every page fits the work area.